TOneByOneExecutor's SetNull and SetValue each repeat the same preparation of a column: the column index range check, resetting the kept row when it no longer matches the parameters, and marking the column NULL in the kept row. The two copies can drift apart. This logic should live in one place, and both calls should behave exactly as they do now.

Today SetNull ignores its row argument, checks that the column lies within FParams, resets the kept row when needed, clears FRow.Values for the column and sets its Nulls flag, then clears the parameter. SetValue repeats the range check, the condition that calls ResetRow when FRow.Nulls.size() differs from FParams.size(), and the same clear-and-mark step. Only then does it go into its try block and bind the text according to FKinds. The comment there explains why: the value stays NULL until it is bound, so the row can be written again as it was received. The duplication is the only problem. I'll move the shared steps into a private ClearColumn(int column), declare it in the header next to ResetRow with a short comment, and call it from both methods.

I won't have SetValue call SetNull instead, because SetNull also clears the parameter through FParams[column]->Clear(). SetValue doesn't do that before binding, so routing it through SetNull would change what happens to the parameter. SetNull keeps that call after the helper returns. Tests should cover three things. An out-of-range column still throws from both methods. After SetNull, both the kept row and the parameter are NULL. If binding in SetValue fails, the kept column is still marked NULL, including when the row had to be reset first.